The desktop wallpaper settings page still shows some of its text in English whatever language the user has chosen. Affected are the image file-type filter in the open dialog, the "No image" placeholder, and the longer explanations under "Mute all wallpapers" and "Above desktop icons". All of these should go through translation like the rest of the page. Translated labels are often longer than the English ones, so the segmented fill picker and the box beside it must grow to fit their text instead of clipping it. A user running the app in another language should see the whole page in that language, fully readable.

The editor builds its rows with tr() for the titles, but several strings bypass translation. The descriptions passed to SettingRow for "Mute all wallpapers" and "Above desktop icons" are QStringLiteral. The "No image" fallback in refreshFill is a literal. imageFilter() builds "Images (…)" by concatenating literals. A translator never sees these strings, so a localized session gets a page that is only half translated.

Inside the class, tr() works for the two descriptions and for "No image". imageFilter() is a free function in the anonymous namespace, so it cannot call tr(). I'll use QCoreApplication::translate with the "DesktopWallpaperEditor" context, so the string lands in the same context as the rest of the editor's text. That needs the QCoreApplication include. I'll write the filter as one translatable "Images (%1)" and fill in the joined pattern list with arg(). Concatenating a translated "Images" with the parentheses would fix the word order for every language. Translators also need to keep the parentheses, since the file dialog parses them, so the whole shape belongs in their hands. The filter is built when it is called, not at static-init time, so it picks up the installed translator. The busy-text change elsewhere handles exactly that trap.

Translation brings a layout problem. spread() pins each SegmentedControl to a fixed width and lets its segments expand evenly. A longer German or French label would be squeezed. I'll keep the given width as the minimum, look at each segment's sizeHint width, and set the fixed width to the larger of that minimum and the widest segment times the count. The segments share the width equally, so the widest one decides. Segments that return null from segment(id) are skipped, as the existing loop already does. trailingBox beside the fill picker is fixed at 90 for the same reason. I'll keep 90 as a floor and take the trailing layout's sizeHint width if it is larger.

Edge cases follow. A control with no segments still gets the requested width, because widest stays 0. English output should look the same as now, provided the English hints fit within the current widths; that still needs checking on screen. The sizeHint has to be read after the segments' text is set. spread() is called after construction, so that holds, but it only measures once. A language change while the editor is open would not resize anything. That is acceptable, since translations are installed at startup.

Other files need a look in the same pass. The count and age strings elsewhere are moving to %n plurals, the calendar sidebar captions and the archive refusal are becoming translatable, and main now sets up translations through a single Translations object. The .ts sources will need regenerating so these new strings appear for translators.

For tests, I'd like one that installs a translator with deliberately long strings, opens the editor, and checks two things. The fill picker's segments should each be at least as wide as their sizeHint, with no elided text. The "No image" label and the filter should come back translated. A simpler check also works: with the default English, the control's width is still the original value, so the change doesn't shift the current layout.